When a game asks for a window size that cannot be made, for example 0 x 0, it is left with no window at all. It can then neither draw nor be quit. F11 and the size presets already fall back to a plain 800 x 600 window, and end the program with the reason if even that fails. Asking for a window size from game code should behave the same way.

Today VelkCore::SetWindow calls ASys.SetScreen directly and ignores the result. If GLFW refuses the shape, the game carries on without a usable window. The safer path already exists as a file-local static, ReplaceWindowOrExit, which WindowHotKeys and FlipFull use. It tries the requested size. If that fails it clears isFullscreen and tries 800 x 600. If that also fails it prints LastWindowError to stderr and exits. Because it is static to this file, the core code cannot reach it. I'll turn it into a public VelkSys member, ReplaceWindow, declare it in the header next to SetScreen with a comment on the fallback, switch the two existing callers to it, and have SetWindow use it.

There is a side effect to handle. After a new window is made, Ratio is probably 0 until the first render pass measures the framebuffer. BufferGame divides ViewWide by Ratio to place the stats line, so it needs a fallback: CanvasWidth/CanvasHeight, or 800/600. The test should call SetWindow(0, 0), capture stderr, and then assert three things: a window exists, it is 800 x 600, and a red rect drawn at its centre actually shows.